Sorting a long list in the list model builds a full second copy of the rows. That copy's storage lingers on the heap after the sort finishes. Sorting should reorder the existing rows in place, with each row keeping its texts, data and selection.

Right now Sort computes the permutation `order`, and if it is already sorted it returns early. Otherwise it moves each `FRows[order[i]]` into a freshly reserved vector `sorted`, records `newRowOf`, and then assigns `sorted` back over `FRows`. That leaves a second buffer of n rows, which can stay in the heap after a long list is sorted. I'll fill `newRowOf` in its own loop first, because the persistent-index remapping still needs it. Then I'll apply `order` cycle by cycle, holding only one row aside at a time. Each position I visit gets `order[at] = at`, so later starts skip finished cycles. Fixed points are skipped outright.

The test should use a shuffled list of 300 values, which has cycles of many lengths. After sorting, each row must carry its own value, text and selection. No data objects may be freed along the way, which guards against a bad move.